The tab bar's top shadow never shows. It is meant to sit just above the bar's upper edge, outside the bar's bounds, but it is currently a child of the bar, so the bar clips it away. The shadow should appear above the bar and follow the bar's position, size and visibility. It must not intercept touches on the content beneath it.

Right now the constructor creates m_shadow as a child of KestrelTabBar. The comment there says it is drawn above the top edge, outside the bar's bounds. A child widget is clipped to its parent, so anything placed at a negative y is simply not painted. The fix is to parent the shadow to the bar's parentWidget() instead. Once I do that, the bar has to manage it by hand. A placeShadow helper sets geometry to x(), y() − 3, width() and a height of 3. It mirrors isVisibleTo(host) and calls stackUnder(this). It runs from resize, move, show and ParentChange. hideEvent hides the shadow.

With no parent, the shadow stays hidden. Because the bar no longer owns the shadow, I hold it in a QPointer, in case the host deletes it first, and call deleteLater in the destructor. I also mark it WA_TransparentForMouseEvents, since it now overlaps sibling content. A test should check that, after the bar is reparented and moved, the shadow sits exactly 3 points above it in the new parent. It should also check that the shadow hides along with the bar and is cleaned up when the bar is destroyed.